Three places in the data layer (the user-alphabet collation, the Unicode LIKE function and database opening) each copy the same code to get SQLite's raw handle out of a Qt connection. The copies already differ slightly. One shared way is wanted so they cannot drift apart.

Today `install` in the user-alphabet code asks `connection.driver()->handle()` for a QVariant. It returns false unless the variant is valid and names `sqlite3*`, then reads the pointer through `handle.data()`. The Unicode LIKE `install` does the same with `constData()`. Database has its own `handleOf` that returns nullptr in the same two cases. Three copies mean three places to fix, and this one uses the non-const accessor for no reason.

I'll move that logic into one `sqliteHandleOf` in a small SqliteHandle header. Each caller then only checks for null, which already covers a non-SQLite driver, an invalid variant and a null stored pointer. `install` keeps returning false in all three cases, so behaviour should not change. With the QVariant and QSqlDriver use gone, those includes go too. I include QLocale explicitly because `QCollator(QLocale())` uses it. QSqlDatabase probably arrives through the headers. Database.cpp drops `handleOf` and calls the shared helper. A test should check that `install` fails on a non-SQLite connection and registers the collation on a real SQLite one.